When nobody reads the server's standard output (a stalled journal, a paused pager), the request log fills the pipe and the server blocks writing to it, so requests stop being answered. Logging must never stall serving, and SIGTERM must still stop the server cleanly.

Today every log line is written straight from the thread that produces it. The request log in GameServer does an fwrite and fflush to stdout on the event-loop thread, and StoreThread::dispatch does an fprintf to stderr when a stalled COMMIT still committed an upload that was already answered 503. Once a pipe reader stops draining, those calls block, and so does whatever thread made them, including the one serving HTTP. The shutdown message in main has the same problem. I am routing all of them through a writeLogLine function in a new LogWriter header, which probably hands lines to a thread of its own. The stall can then only cost lines, never requests. Wrapping each call site in its own non-blocking write would spread the same handling over several places, so one writer it is.

Other pieces need changing along with this. main ignores SIGPIPE, so a reader that has gone away does not kill the process. It writes the stop message through the log and gives flushLog a bounded wait before returning or calling _Exit. Here in StoreThread, the only edits are swapping the fprintf for writeLogLine, including the LogWriter header, and dropping cstdio, which it no longer needs. A test should point stdout at a FIFO whose only reader reads the listening line and then stops. It then sends enough requests to overflow the pipe, checks that every reply is 200, and checks that SIGTERM ends the server with a normal exit and code 0.